An interrupted update run loses work without saying so. Instructions it was in the middle of stay marked "bezig" and are never carried out again, yet their file is deleted and its release is recorded as done. An unreadable instruction file is skipped in the same silent way. Running an "extra text" instruction again adds the text twice. Every edit saves the document even when nothing changed, and legacy .doc files lose fields and layout each time. When a backup folder from an earlier document replacement already exists, the documents are still moved into it and the run then stops, leaving the document folder empty.

The wanted outcome: the run names interrupted and skipped work, offers to carry the interrupted instructions out again, and does not record a release or report success while anything is unfinished. An unattended run needs a way to give that answer beforehand. Re-running an instruction should be harmless, unchanged documents should be left untouched, and the document folder should never be emptied. Instruction files should also be processed in the order the platform's directory listing shows.

Today `HaalVolgendeActie` loads one instruction file at a time. It picks the first "open" instruction, and when a file has none it treats the file as finished: it calls `OnthoudVersie` and removes the file. An instruction left "bezig" by a crash is not "open", so it is never picked. Its file then looks finished and is deleted, and its version is recorded. The existing test even asserts this: the busy file is cleaned and the version becomes 4.6. A file that `LoadInstructionFile` rejects is skipped, and the run can still end with "Alle updates zijn verwerkt".

I want the decision to take every file into account. So I load all files first and note whether any of them failed to load or holds a "bezig" instruction. Only when neither is true may a finished file be cleaned and its release counted. Otherwise that release would disappear from the record before the other file is done. Before the loop, `StartUpdate` lists the busy instructions, with file, number, action and document name. It then asks whether to carry them out again, or uses an answer preset through a setter for unattended runs, and puts them back to "open" on yes. At the end, a closing text names skipped files and still-busy instructions and returns false instead of announcing success. If the run stopped on a failed action, I put the last melding in front of that text, so I have `DoMelding` remember it. `reportedMalformed_` has to be cleared at the start of each run so the list belongs to this run only.

Retrying is only sound if redoing an instruction is harmless. Replace and delete already are, because a second search finds nothing. "Extra" is not: it replaces the search text with the search text plus the addition. I change `EditDocument` to run an edit callback that reports added, not found or already there. For the add case I call a `FindAndAddAfter` on the word processor, which still needs to exist on that interface along with the outcome enum. Saving happens only on an actual change, because every save rewrites the file and converts a .doc. I also clear out temporary files that an interrupted write left in the document folder. I expect a helper that recognises those names to be there or still to be added.

`CheckFor4` runs the move loop even when the backup folder already existed or could not be created, and only reports afterwards. That is what empties the folder. I restructure it with early returns: the source must exist, the document folder must exist, and an existing backup path stops everything before anything moves. The report tells the user that nothing moved and what to check. A failed create now returns too.

`SortedEntries` uses a plain byte sort, so "B.xml" comes before "a.xml", which differs from what the platform's listing shows. I compare the lowercased names and fall back to byte order for names that differ only in case, so the order stays deterministic. In `SchrijfStatus`, an unknown action repeats the description of the line before it. That carry-over should also reach across files, so the variable moves outside the file loop.

Tests should pin down the following. A busy file next to a finished one: declining leaves both files byte-identical, records no version, shows no information prompt, and names the instruction in both the question and the last melding. Accepting then carries it out and cleans both files, giving 4.9. The status listing should take "a.xml" before "B.xml" and carry the description over between them. It would also help to check that an "extra" instruction run twice adds once and does not save, and that an existing backup folder leaves the documents in place.